Backups get a garbled default name. The save dialog offers "Palloraدر تاريخ1403.1.17 ساعت)9.05).mdbB": a Latin word glued to Persian text, no spaces around the date, and a stray closing parenthesis where an opening one belongs. The name should read as a proper Persian phrase, "پالورا در تاريخ 1403.1.17 ساعت (9.05).mdbB", and the dialog's name field should show it right to left. Also, after a restore, the success message only says it is done. Someone who restored the wrong file cannot tell where their replaced data went. The message should name the Back folder and the file that was kept.

Today the backup window's tests expect two things. The name offered in the save dialog is exactly "Palloraدر تاريخ1403.1.17 ساعت)9.05).mdbB", checked in both browseDialogs and personBacksUpAndRestores. A successful restore shows the single sentence "بازيابي اطلاعات انجام شد". The lower-level test of Backup::defaultFileName pins the same broken name. The name has three faults: a Latin prefix with no space before the Persian, the date glued to "تاريخ", and a parenthesis that probably reversed when the text was written left to right. I am fixing the name at its source, Backup::defaultFileName. Because the window takes its name from there, the window tests only need their expected strings updated to "پالورا در تاريخ 1403.1.17 ساعت (9.05).mdbB".

A correct string is not enough if the dialog's line edit still lays it out left to right. The person would still see the parts in the wrong order. So personBacksUpAndRestores should check the real QFileDialog and not only the text. Inside the modal driver's callback I put the cursor of fileNameEdit at position 0. I then ask the widget for Qt::ImCursorRectangle and require its centre to lie right of half the field's width. In a right-to-left layout the first letter stands at the right, so this tests the layout without comparing pixels. I record the answer in a flag and check it after the dialog closes, so a failure reports cleanly and does not assert inside the callback.

For the restore message, the success text keeps its first line unchanged and gains more after a newline. In restore() I split on '\n' and compare line 0 exactly. I then require the text to mention "پوشه Back" and to contain the name of a file found in the Back folder under m_data, through QDir entryList with QDir::Files. In personBacksUpAndRestores the exact comparison becomes a startsWith check on the first sentence plus '\n'. That keeps the test stable whatever wording follows, and the restore() test covers the detail.

There is an edge case with taking kept.value(0). If the Back folder holds other files, such as a backup the test itself made there, the first entry in the list may not be the kept copy. The check would then fail, or pass by accident if the message happens to name that file. I still need to look at how restore() sets up its folder and confirm that only the kept copy lands in Back. If not, I must pick the newest entry or filter by name. An empty folder gives an empty string, which every text contains. That would mask a missing copy, so the folder's contents deserve a look too. The "No" and failure branches keep their current messages and checks.

Beyond the tests, several parts of the code need work. Backup::defaultFileName needs the new wording. The restore path must report where the replaced database was moved and put that in the message. The save dialog needs a right-to-left layout direction for its name field, or for the whole dialog. TestBackup::defaultFileName moves to the new string alongside.

The tests should pin down four things. The exact default name matters because people will see and sort by it. The right-to-left placement of the name in the real dialog comes next. The restore message must keep its unchanged first line, followed by the Back folder and the actual kept file's name. Finally, the restored database must still equal the chosen backup, which the existing readAll comparison already covers.